The levels diagnostic in this tool runs the level search with no bound on wall time or memory. It ignores the seconds a run is given and can run long or exhaust memory on hard instances. It should honour the run's time allowance and the usual per-run memory cap, like the other searches. Separately, job indices in the level search's states and trail should not be truncated on instances with more than 256 jobs.

Today print_levels takes only the times, the incumbent, the rest-cost table and the below offset. It calls level_search(times, table, target) with nothing to stop it. Meanwhile main already has a seconds value for the run and passes nothing of it down. I will thread seconds into print_levels. There I build a MemoryBudget whose limit comes from memory_limit_for_setting(0), which is probably the default cap. I make Limits with part_limits(after_seconds(Clock::now(), seconds), nullptr) and pass both to level_search. The deadline is wall-clock from the moment the level search starts, so the filter and strong bound that came before do not eat into it. The CPU timing in print_levels stays as it is.

level_search stores each state's job as a uint8_t. That wraps for job indices of 256 or more, so it widens to uint16_t. The same widening applies to the Child job, to the cast in expand_state and to the kept jobs trail. level_state_bytes and the trail_bytes accounting must count the wider field, or the memory check underestimates. A test should run an instance with more than 256 jobs and check that the rebuilt sequence is correct. A second test should check that a tiny time or memory allowance stops the search early rather than running unbounded.